In the side callout column, a supports' distance that comes right after a band's labels, and whose end sits two or three rows below the end of theirs, stays after them even when its leader comes too near theirs. The band's runs then pass within a unit of one end or cut through the fan rising to the other, so the leaders cross or crowd and the drawing misreads. Such a distance should come before the band's labels and end above them.

In WithDistancesFirst, a distance moves ahead of the labels before it in one of two cases. Either it ends well above them (wellAbove), or its highest end lies at most one row below their target (highest <= wall.target + 1) and plan holds both callouts in one room right of the shaft (oneRoomRight). The nearOnly mode then limits the moves to distances whose leaders come too near the labels they pass. But the one-row bound leaves a gap. A distance ending two or three rows below the band's end still can't be threaded: between the end before them and the one after, no run of theirs clears both ends by a reader's gap. So the distance stays where it is, and its leader crosses theirs.

My fix is to widen the bound only under nearOnly, from one row to kFollowedGap, the reader's gap. The other conditions stay as they are: the rightOnly, aboveGround and SpanAbove checks, and oneRoomRight. Widening it everywhere would move distances for nothing, and the existing comment already warns that those can crowd the next span's leaders. Under nearOnly, nearAny still requires LeadersNear, so only the crowded cases move. The rule that a distance moves only while its end stays below the end before them is untouched. I'll update the comment here and the nearOnly note in the header. I'll also add a test over seeds 21148, 22644 and 62869 through ExpectLeadersFollowed, checking that the distance ends up before the band's labels and above them.